The benchmark that times the refresh pipeline on its own, decoding and reading the reply and building the list rows, is not comparable with the window's refresh benchmark. Inside its timed region it frees every list it builds, while the window's refresh lets go of its lists outside the timed region. The reference should measure the same work as the window refresh, so that comparing the two shows the real cost of displaying.

Today `pipelineRows` reads the reply, builds the text-ordered `byText` list and the rows from `listRows`, and returns only the row count. Every temporary (the `ReadReply`, `byText` and the rows list) is destroyed inside the function, so inside the timed loop of `pipelineAlone`. The comment I mean to add says the window's refresh drops its lists outside its measured time, and I should check that against the window benchmark. If so, the reference is charged deallocation of many strings that the window measurement never pays, and the comparison between them is skewed.

So I return the read reply, `byText` and the rows together in a small struct, and the loop keeps it alive past the timed work. I hold it in a `std::optional` so that I can call `reset()` between `PauseTiming` and `ResumeTiming`, which destroys it at a point I choose. Letting it drop at the end of the loop body would not work. That happens while timing is running again, and the cost would land back in the measurement. `DoNotOptimize` now takes `rows.size()` so the work is still observed. Pausing and resuming timing has its own overhead per iteration, but it is the same overhead the window benchmark pays, which is the point. `SetItemsProcessed` and the pipeline's inputs stay as they were. The check is that the reference's time per item now lines up with the window's refresh time less its display work.